The runtime's process state is spread across separate function-local and file-local statics: the statement in progress, the unit table with its noted failures, the start-up arguments, and the exit-once flag. The unit layer also sits directly on raw system calls. Because of this, a test that runs the runtime in-process can't reach all of it in one place, and it can't swap the layer units read and write through. I want all of this state to live in one owner that tests can get at. Unit I/O should go through a file layer that a fake can replace, and the fatal path and its diagnostics must behave as they do today.

Today this header defines the Statement struct itself. That struct holds the unit number, the format text or kListIo, the direction, the end-exit flag, the active unit and its cached numbers, the FormatWalk, the one_item hook, and the read-ahead fields. The header declares statement(), and its definition returns a constinit file-local in the statement source. settle() asks the free function unit_failed(). report_unit_failure() takes the failure with take_unit_failure(). fatal() reaches units() and crash() through globals. Each piece of state has its own hidden home, and f_exit keeps a static done flag.

I'm gathering these into one Runtime reached through runtime(). It holds the statement, the UnitTable, the startup record (argument count, arguments, exited), and the crash handler. The Statement definition moves next to Runtime, so this header includes "runtime.h" in place of format.h, terminator.h and unit_table.h. statement() becomes an inline accessor over runtime().statement. settle() checks runtime().units.failed(), and the free failure functions become members of the table. I'm not adding a second set of globals or keeping units() alongside as a wrapper, because that would leave two ways in and the test would still race the hidden copies. The unit table also moves off raw descriptors onto the file layer. Its Mode enum goes away and its blocks become table-held, zero-initialised, with more taken from the heap.

Every caller has to follow. connect_statement, fatal and report_unit_failure change, and fatal now passes rt.units and rt.crash_handler to crash(). f_setarg, f_init, f_exit and f_at_end change too, and f_exit keeps its exit-once behaviour through startup.exited. The conversion test moves to the fake files, checks open_handles, and reads units and failures through runtime(). Tests should pin down a few things. No unit is connected and no failure is noted before start. A failure noted during a statement still reaches the fatal path with the failing unit's number and the statement's format and direction. A second f_exit does nothing.